The dot-picture header and its neighbouring view files are formatted unevenly. Includes are not in alphabetical order: the windows header comes before the physics one. Function declarations wrap well short of the width the rest of the code uses. Binary operators sometimes start a continuation line. Anyone running the project's formatter on these files gets unrelated churn mixed into real changes. The wanted outcome is that these files already match the project's formatting, so later reviews show only meaningful edits. Behaviour must not change.

In this header, the include of the windows view-form header sits above the physics wave-kernel include, which is out of alphabetical order. The declarations of quarterPlaneDensities, scatterDots and drawDots wrap their parameter lists at a narrower width than the surrounding code. The matching source and the relief view files have the same drift. Their includes are unsorted. Continuation lines begin with && or +. The ReliefRowRule constructor packs several initialisers onto each line. Trailing comments on the constants are misaligned. None of this affects what the code computes. It only means a formatter pass would rewrite these lines at some inconvenient moment.

I am bringing the files to what the formatter produces. That means sorted includes and declarations filled up to the wider column limit, which is probably about 120 columns given the longest lines that fit. It also means operators at the end of a broken line, one constructor initialiser per line, and aligned trailing comments. I could hand-edit only the header, but the source definitions would then no longer read like the declarations. It is better to reformat the header, its source and the relief view pair together, and leave other files for their own pass. Sorting the includes is harmless only if no header depends on an earlier one being included first. The view-form and wave-kernel headers are probably self-contained, but that is worth confirming with a clean build.

No signatures, parameter orders, comments or defaults change, so callers need nothing. There is no new behaviour to test. The checks are that the project builds cleanly and the existing tests still pass. The dot tests in particular should still agree that drawDots and scatterDots produce the same pixels and leave `random` in the same state as the plain loop. Running the formatter again should leave these files untouched.